When an XML node gives the same attribute twice, or has both a DATA attribute and text content, it is not clear what the database reader stores. The rule should be that the last occurrence of an attribute wins. This applies to the node id too. Text content should replace a DATA attribute. No duplicate pairs should be left on the node, so lookups stay predictable.

I am not sure how the reader handles repeated attributes today. It probably appends a key/value pair for each attribute it meets. That would leave two entries for "k" and make GetValue return whichever it finds first. The id attribute is likely assigned directly, which would make it last-wins by accident. Element text is probably stored under "DATA", which can clash with an explicit DATA attribute on the same node. I need to read the attribute and text handling before changing anything.

The behaviour I want is that a later value replaces an earlier one, not a second entry added next to it. I prefer an overwrite to rejecting duplicates, because a strict parser would fail on input that otherwise reads fine. The test should use one node that repeats both k and id, has a DATA attribute and also has text. It should check that k is "2", the id is "second" and DATA is "text". It should also check that GetPairs has exactly 2 entries, which shows that id is not stored as a pair and that nothing is duplicated.